The main window has no serial control for the radio link. Its reply time-out is also a bare Qt timer, set to single-shot and stopped at startup. The link needs both a serial port and a 300 ms reply timer that it can set up and drive through their events. The timer should be created switched off, with its interval readable, so that the link and tests can check its state.

At the moment BuildControls makes WaitTimer as a plain QTimer with a 300 ms interval and single-shot set, and the constructor calls stop() on it. Nothing gives the link a serial port, and the QTimer only offers Qt's start/stop and timeout semantics. The link code probably expects a control it can switch through an enabled flag and read an interval from. So I'll create an MSComm1 serial object next to it and make WaitTimer a ReplyTimer built with 300. The constructor then turns it off with SetEnabled(false) in place of stop(). Both get object names so lookups by name keep working. This means including the two new platform headers, forward-declaring the classes, and changing the member types in the header.

Whether ReplyTimer fires more than once once enabled, now that setSingleShot is gone, needs a look at its implementation and at how the link handles the tick. The main-window test should check that Interval() is 300 and that Enabled() is false right after construction. I'm also adding checks on the hidden lookup lists' counts while I'm in that test.